When a group script write or restore runs and a device's send queue is full, the job never reaches that device. Today the summary still waits for its answer, holds on until the deadline, and then lists it as "未应答：", as if the device had received the script and stayed silent. Devices that could not be given the job should appear under their own heading, "发送失败：", and should not be awaited. If every device has either answered or could not be sent to, the summary should close at once.

At present, GroupScriptSummary::Text lists every target without a line count under kGroupUnanswered. Take calls Finish only when every entry in lines_ has a value. Begin only records targets and sets the deadline. So a device whose queue refused the job is treated like a silent one. Finish can then come only from the deadline, unless that device somehow answers. The callers in script actions now learn from PostSequence and SendSequence whether each device took the job. They pass that to BeginSummary, and it lands in the new GroupScriptTarget::refused field. The summary has to act on that field.

I'm putting the "is everything settled" test into one helper, AllSettled, used by both Take and Begin. A target counts as settled if it has answered or was refused. Begin needs the check because every target may already be refused, and then nothing would ever arrive to trigger Finish. Take should ignore a stray answer from a refused target's serial, so it cannot fill in a row we said was never sent. Text builds two lists in two passes over the targets, unanswered first and then refused, and prints a heading only when its list is non-empty. The confirmed count stays tied to real answers. Tests should check that an all-refused Begin finishes immediately. They should also check that a mix of answered and refused finishes on the last real answer, that refused devices show only under "发送失败：", and that a late message from a refused serial returns false.